Errors from system calls are turned into messages in several places, each with its own small helper. The low-level "write everything" routine also only says yes or no. When a write or flush fails while saving a file atomically, the reason is rebuilt afterwards from whatever errno holds by then. A write that accepts zero bytes is not treated as a failure at all, and the loop can spin. I want one shared way to turn an errno into an error. I want the write routine to report why it failed, so that callers show the real cause consistently.

Today this file has its own `sys_error(int)` that wraps `std::strerror`. The updater and the single-instance code each define a similar `sys_error(std::string)` that reads errno itself. `platform::write_all` returns a bool. It retries on EINTR and gives up on any other negative result. When `write` returns 0 it strips zero bytes and loops again, so it can spin forever. In `write_in_dir`, a failure of `write_all` or `fsync` is folded into one condition, and the code then captures errno to build the error. That only works if nothing between the failing call and the capture touched errno, and the zero-byte case never reaches it because the loop spins instead. The bridge server also has its own `write_all` that already returns `Status` and treats 0 as a failure, so the two copies have drifted apart.

I'll add a shared `errno_error` in support and have every site call it, attaching `.context(...)` where the old string-taking helpers did. `platform::write_all` will return `Status`. A negative result other than EINTR reports the real errno, and a zero-byte write reports EIO. I pick EIO so the result still flows through the same errno-based path, instead of the bridge's ad-hoc "write accepted no bytes" text. The bridge copy then goes away and `write_response` calls `platform::write_all` directly. I considered keeping the bool and having callers read errno, but that is exactly the fragile pattern I'm removing.

In `write_in_dir` I'll keep the write's own `Status`. If the write succeeded, I check `fsync` and turn its failure into an error from errno read right there. On either failure the temp file is closed and unlinked, and the saved status is returned. That way the unlink can't overwrite the cause. The rename branch already saves errno before unlinking, so it only switches helpers. `write_atomic` and `write_atomic_in` change the same way, the latter still passing `-fd` from `open_dir_beneath`. Any other callers of `platform::write_all` that tested a bool probably still need a look, though `Status` likely converts the same way in conditions.

A test should check that `write_all` on a bad descriptor returns an error carrying that errno's message. It should also check that a failed atomic write leaves no temp file behind and reports the original cause. Message text for the updater and single-instance paths should still include the same context strings.